The headless simulation runner only accepts scripted key presses, so every player in a scripted game has to be driven by hand. I want scripts to be able to hand either player to the computer opponent at a chosen strength, with a script command of the form "cpu P LEVEL" (player 0 or 1, level 0 to 4). A seated computer player should press its own keys on each tick, using the same game logic a human would go through. Then full games, including computer-against-computer, can be simulated and checked without anyone writing key sequences.

Today SimRunner is default-constructed. Boot builds the Platform straight from keyboard_. Tick presses the key codes for the scripted slots on keyboard_ and then runs MainTimer until the count runs out or the main timer stops. Nothing in the runner can decide keys by itself. The script parser rejects any command outside its fixed set, and every command except boot needs form_ to exist first.

The opponent code lives in a separate layer. I don't want the core runner to depend on it, so the runner takes a SeatsMaker callback in its constructor. When the callback is given, it builds a seats object from keyboard_ and records_.keys. That object is a KeyboardState itself: in Boot I pass it to Platform in place of the raw keyboard, so it can sit on top of the scripted presses and add its own. The simulator's main then passes opponent::ComputerSeatsMaker(). Any program that passes an empty maker keeps the old behaviour, because seats_ stays null and every new path checks for it. Making the opponent a MainForm feature would also work, but it would pull AI code into the game core. Injecting it keeps that code out of the core.

On each tick, before MainTimer, the seats get form_->Game() and records_.options so they can choose keys for that frame. Choosing inside the loop, not once per Tick call, matters because a single "tick N" runs many frames. The new "cpu" command sits on the same form_ guard as the other commands. It takes exactly three words, and the player must be 0 or 1 and the level 0 to 4, each rejected with its own message. If there are no seats, it fails with a clear error instead of doing nothing silently. The range checks run before the seats check, so a bad argument is reported the same way in either kind of program. SetComputer is public and does nothing when there are no seats.

Tests should cover these cases. "cpu" before boot fails with the "before boot" error. A player outside 0–1 and a level outside 0–4 are rejected. In a program without a maker, "cpu" gives the no-computer error. With seats, a seated player's pair moves over ticks with no scripted slots, and games stay deterministic when run twice. I still need to check how the seats combine their keys with scripted presses for the same player.